Visiting keys in key order costs more than it has to on large key sets. Before the sort does its first radix split, it walks every item once more just to count how many fall into each value of the first byte, even though the step that loads each key's leading bytes has just touched every item. On big inputs that extra pass over the whole array is wasted memory traffic. I want the top-level sort to skip that pass. The visit order must stay exactly as it is, including for empty keys, short keys and small inputs.

Today `VisitInKeyOrder` builds one `SortItem` per key, then calls `KeyStore::Sorter::load` at depth 0 and `KeyStore::Sorter::sort` at depth 0, byte 0. `load` walks every item, takes the key's bytes from `depth` on, packs them big-endian into `high` and `low`, and records in `meta` how many bytes are left. `sort` is an MSD radix sort run as a loop. Small ranges go to `std::sort`, and another branch continues without counting. Otherwise it builds a 256-entry `counts` table with its own pass over the range, calling `a[i].digit(byte)`, and from that gets bucket starts, ends and the largest bucket.

At the top level that counting pass only repeats what `load` could learn for free, since `load` already has each item's leading bytes in hand. So I'll let `load` take an optional table and bump `firstCounts[bytes[0]]` per item. I'll let `sort` take an optional pointer to a ready-made table, which it copies into `counts` in place of counting. Both parameters default to null, so every other caller and the recursive calls behave as now. I prefer this to a separate counting helper or to a count buried in `VisitInKeyOrder`: the count has to come from the very bytes `load` writes, and only `load` sees them before they are packed.

The correctness hinge is that `bytes[0]` is exactly what `digit(0)` gives back for that item. That includes keys with no bytes left, where `load` zero-fills or pads the window. I still need to check `digit` and the padding to confirm an empty key lands in the same bucket both ways. The second hinge is that the given table only describes the whole array at byte 0. `sort` must drop the pointer the first time it builds `counts`, so later loop turns over the largest bucket, at a new byte, count for themselves. I also need to look at the branch that continues before the counting step. If it can change `a`, `n` or `byte` and continue, the copied table would no longer match the range. If `n` is small enough for `std::sort`, the table is simply never used, which is harmless.

The table in `VisitInKeyOrder` has to be zero-filled before `load` runs, because `load` only increments. Its values must add up to `n`, since `sort` trusts them to lay out bucket bounds. One extra pass at depth 0 is the only one this saves. Deeper levels that reload at a greater depth keep counting as before, because nothing passes them a table.

A test should check that the visit order matches a plain lexicographic sort of the keys. The keys should include empty keys, keys starting with a zero byte, keys that all share one first byte, and sizes both below and well above `kSmall`. Running the same inputs through `sort` with and without the precomputed table and comparing the results would pin down that the two counts agree.